Today the bootloader engine builds each command's payload layout itself. It pads the two version bytes into minor, 0, major, 0, special-cases chunk and name payloads, and keeps a private list of which commands are always sent plain. Wire format knowledge is split between the command layer and the transport engine. The engine should send exactly the bytes it is given. Each command should own its payload, and the plain-versus-sequenced rule should live in one shared place.

Right now writeVersion passes a two-byte array {minor, major}. The engine's buildMessage has a switch that expands kWriteVersion into minor, 0x00, major, 0x00. It also copies a fixed chunk block for kProgramChunk and measures a terminated string for kSetName. send computes alwaysPlain by comparing against kIdentify and kIdentifyText by hand. Because the engine is now a plain copier that bounds the length against the frame buffer, the version payload has to be laid out here. Minor and major go in as 16-bit values, least significant byte first, through put16LsbFirst into a four-byte buffer. The resulting bytes match the old ones, since both values are uint8_t. I name the size kVersionPayloadBytes so the layout is stated once.

For sequencing I use the shared isIdentification(codeOf(command)) instead of repeating the two enum comparisons, so the engine's reply guard and this layer agree on what goes plain. The name and chunk callers probably need a look too: they now must pass their exact lengths, including any terminator. A test should check that the write-version frame still carries minor, 0, major, 0. It should also check that identify requests stay unsequenced when sequencing is on.